When a business case weighs other options, copying the results to the clipboard leaves that comparison out. The copied results should carry the options side by side with their measures, like the report does. Pasted figures should stay usable numbers in spreadsheets, not just text.

Today clipboardResults builds one table. It has the cost rows and, when they are present, the study, risk, records and hard-savings sections. Nothing about alternatives reaches it, so a pasted result silently drops the comparison. The header documents each section in its comment, so the comment needs a new clause for the alternatives. The function also needs one more parameter, a model::AlternativesComparison. I put it last with an empty default, so existing callers still compile unchanged and callers that know the case's options can pass them in. Callers probably still need a look to decide where to pass it, and the header now has to include model/case_alternatives.h.

For the contents, I reuse the model's alternativesHeadings and alternativeCells for the Measures and Increments parts and join them into one row. That keeps the wording the same as the report's two tables, rather than repeating the formatting here. Those helpers return strings, though. For rows that have measures or are the do-nothing option, I swap the savings, outlay and NPV cells back to money cells, and the IRR cell to a percent number when one exists. With an empty rows list no section is written at all.

A test should pin down three things. There is no section when the comparison is empty. The headings match the report's headings. The money and percent cells are numeric while a missing IRR keeps the text it is shown with.